The joint maximum-likelihood fit of the plain diffusion model reads `level_sizes` and cuts the trials into levels with code written inline in `fit_ml_joint`. The bounds model now needs a joint fit over levels too, and it takes the same arguments in the same way. That logic should be shared rather than copied: the same validation, the same ValueError messages when the sizes do not add up, and the same zero-copy slices of the trial arrays. Behaviour of `fit_ml_joint` must not change.

Right now `fit_ml_joint` does two jobs by hand. First it walks `arg[2]` with PySequence_Size and PySequence_GetItem, converting each item through `to_u64` under the name "level_sizes". Then, after `observed_trials` has viewed the arrays in place, it slices `trials->choices` and `trials->rts` into consecutive subspans. On the way it rejects a size that exceeds the remaining `n - offset` with "level_sizes add up to more than the number of trials". If the sizes sum to less than n, it raises "level_sizes must add up to the number of trials". The upcoming `fit_bounds_ml_joint` binding takes choices, rts and level_sizes in the same positions, so it needs exactly this code.

I am moving both steps into the shared argument helpers, next to `observed_trials`, as `level_sizes_argument` and `split_levels`. Both return std::optional, and a Python error is set whenever they return nullopt, which matches the convention the other helpers follow. The split works on spans into the original arrays, so the levels still borrow the caller's buffers. That means `choices` and `rts` must stay alive, and they do, because they are locals that outlive the fit. I keep the two steps separate rather than merging them into one helper. Parsing the sizes happens early, with the other argument checks. Splitting can only happen after the arrays have been viewed, and that view comes later, after model and option parsing, so this split keeps the order in which errors are reported.

The subtraction `n - offset` cannot underflow, because offset never passes n. Comparing `size` as uint64 against size_t also stays correct. An empty sequence gives no levels when n is 0, which is left to the core fit to report. Tests should check that both ValueError messages are unchanged, along with negative and non-integer sizes. They should run against both the plain and the bounds joint bindings.